The Distribution class does not follow the project's formatting style. Its access specifiers are indented, and one long log-density expression is wrapped oddly in the middle. The file should match the project's formatter output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Distribution indents its `public:` and `private:` labels by two spaces. The configured style probably wants them flush with the `class` keyword. The log-density assignment in the loop that checks `m_.left < v && v < m_.right` is broken after `logScale_) -`, which leaves `range_.logInside` dangling on its own line. The formatter's preferred layout seems to be a break after `value =`, with the whole expression on one continuation line. That fits as long as the configured column limit is wide enough, which I should confirm against the project's format settings.

This is whitespace only. I keep every parenthesis so the evaluation order stays exactly the same. That matters because floating-point addition order changes results, so I do not simplify the expression. Rerunning the formatter over the file is better than hand-editing, because it catches anything else that has drifted. No behavioural test is needed. The existing tests should pass unchanged, and the format check becomes the real guard.